This integration test file builds its own command line for launching the Python interpreter against the build-tree module, including the sanitizer-build special case. Other integration tests probably need the same launcher, and separate copies will drift apart. Make the launcher one shared helper that every test uses, so the PYTHONPATH, preload and leak-check handling behave the same everywhere.

Right now this test has a file-local pythonCommand in its anonymous namespace. It starts with /usr/bin/env and PYTHONPATH set to PYTHON_MODULE_DIR. When ASAN_RUNTIME is non-empty, it preloads that runtime with LD_PRELOAD and takes the existing ASAN_OPTIONS from std::getenv, adding ":detect_leaks=0". Then it appends PYTHON_EXECUTABLE and the caller's arguments. None of this is specific to this test, so I am moving it into a shared PythonCommand.h in the vok_itest namespace. Here I include that header, bring the name in with a using-declaration so the call sites stay unchanged, and drop the local copy. With it goes the <cstdlib> include, which only served getenv.

The shared helper has to keep the same behaviour: the empty-ASAN_RUNTIME check, treating an unset ASAN_OPTIONS as an empty string, and the argument order. I still need to check how the shared code gets PYTHON_MODULE_DIR, ASAN_RUNTIME and PYTHON_EXECUTABLE. They are probably compile definitions, so the build has to make them visible wherever the header is compiled. This file's existing tests already run Python through this path, so they should pin down that behaviour is unchanged. A small unit check of the argv the helper builds, with and without a sanitizer runtime, would also be worth adding.